Writing the timeline JSON is slow on long runs. The hottest records are rebuilt from heap strings on every event: complete events, which come about twice a millisecond from interrupts, and counters, which come fifty times a second and re-quote the same fixed names each time. Interrupt track names are looked up in a tree map on every entry. I want the timeline written noticeably faster with the same output as today. Long names and args must still come out whole. An interrupt with no known name should still get a readable track label.

Today `complete` builds each "X" event in the `line_` member string by appending literals, `append_int` results and `append_us` results, then writes it. `counter` is worse: it joins a fresh temporary string from `quoted(name)`, `us(at)` and the args, then passes it to `event`. So every platform-angle sample and every cpu-load sample re-escapes a constant name. `irq_label` does a `std::map` find on each interrupt. None of this is wrong, but it is all per-event work on paths that run thousands of times per simulated second.

For complete events I build the line in a fixed 320-byte stack buffer with memcpy and `std::to_chars`, then hand `file_.write` a string_view over it. To do that I split `append_us` into `put_us`, which writes into a char pointer and returns the end, and keep `append_us` as a thin wrapper so other callers are unaffected. A fixed buffer needs a guard. If `name.size() + args.size()` is more than the buffer size less 128, I keep the current string-building path as the fallback. Those 128 bytes are meant to hold the fixed keys, the two small ints and the two timestamps. I should confirm that timestamps in a real run stay well under the 24-digit limit given to `to_chars`, so the fixed part really fits in that margin. Otherwise a name just under the threshold could run past the buffer.

For counters, the simplest fix is to pass names already quoted. `counter` takes string_views, returns early when `at` is outside the window, and appends into `line_` directly. The two literal callers become pre-quoted literals. Thread names in `names_` are now stored quoted when a thread is created, and queue names are quoted once when the queue is made. The `share` lambda in the load counter then no longer quotes. Its buffer grows to 256 because a quoted thread name plus the separator and percentage could overflow 64. The "idle" and "interrupts" literals are passed quoted too.

This is the part that needs care elsewhere. Every other reader of `names_` and `queue_names_` now gets a quoted string. `complete` wraps its name in quotes itself, so any place that passes a thread name there, or to `instant`, or into `quoted` again, would double-quote. I still need to go through `queue_op`, the thread-state handling and the call-site helpers and adjust each use. The metadata call on thread creation still gets the unquoted name with its priority, which is correct.

For interrupts I replace the map with a vector indexed by `irqn + 16`, so system exceptions with negative numbers land at the front. An empty string now means "not yet named". That creates an edge case. If `irq_name` returns empty for an unknown vector, the label would look unnamed forever and the metadata would be emitted again on every entry. So an empty result falls back to "IRQ n". The resize grows the vector only when a higher exception number first appears.

A test should run a fixed scenario and compare the timeline with the current output byte for byte. That should hold except for interrupts that previously got an empty label. Further cases to pin down: a complete event whose name plus args exceed the stack threshold comes out identical through the fallback; an interrupt with no known name gets exactly one thread_name record reading "IRQ n"; a thread name that needs escaping appears correctly both in the cpu-load counter keys and in its slices, with no double quotes.